Placement state is awkward to work with. The held object and the last spawned object are stored as unsigned numbers. Everything that hands them to the game, and every test that looks them up in the simulated world, has to cast them to a signed 32-bit value first. Comparisons against zero need an unsigned literal. The state also lives in a catch-all shared header next to unrelated run state. I want the spawner's placement state to use the same entity handle type as the rest of the code, and to live with the spawner itself. Then the casts go away, and each test includes only what it actually uses.

Today `placementState.placingObject` and `lastSpawnedObject` are unsigned 32-bit fields declared through the shared plugin-state header. The placement code casts them back to signed at every boundary. `PinEntity` takes a `std::uint32_t` and casts it before invoking the native. `UpdatePlacement` casts the held object before `TeleportEntity`. The spawn call invokes `kSpawnObject` as returning `std::uint32_t`, while `GetOffsetPosition` takes a signed 32-bit entity. The tests repeat the pattern. Their `Held()` helper, `HeldObject`, and the consistency checks all cast to signed to index `world.objects`, and they compare against `0u` or `static_cast<std::uint32_t>(object)`.

The cause is simply a mismatched type. Entity handles are signed everywhere else, and the world map in the simulator is keyed by signed handles. Only this state chose unsigned, so the casts exist purely to bridge it. The fix is to declare both fields as `EntityHandle` and carry that type through the spawner. I won't keep unsigned storage behind typed accessors, because that still leaves a second representation of the same thing. With `EntityHandle`, `kSpawnObject` returns it directly, `PinEntity` and `GetOffsetPosition` take it, and `TeleportEntity` receives the field as is.

I'm also taking the globals out of the plugin-state header. The spawner source defines `PlacementState placementState;` and the placement header declares it. The run source defines `RunState runState;` and `survival/run.h` declares it. Anything that used to pull both through one header now includes what it needs. The placement tests need `spawner/placement.h`, plus `survival/run.h` where they check `runState.runActive`. The run-end test also pulls in `runtime/screen.h`. The placement source needs `runtime/keyboard.h` and `settings/settings.h`, which it probably got transitively before. The run source drops `<algorithm>` and takes `runtime/screen.h`. I should check every other includer of the old header to confirm nothing still depends on it for these globals.

While I'm in the placement file, I want its public surface to be just `MenuItemStaticCover::OnSelect` and `UpdatePlacement`. So `BeginStaticPlacement` moves into the anonymous namespace and gets a comment describing what it does: it spawns the model 3 m ahead, shows the failure banner, and may yield frames. Confirming gets its own small `ConfirmPlacement` helper. It returns early when nothing is held. Otherwise it pins the object, records it as `lastSpawnedObject`, clears `placingObject`, and re-enables the player.

Zero stays the sentinel for "nothing held", as before. The existing `!= 0` check in `BeginStaticPlacement` and `== 0` check in `UpdatePlacement` keep working unchanged, and the spawn failure still tests `object == 0`. One thing doesn't change with the type: the remove-object native is called with the address of `placingObject`, and the tests compare that pointer argument, not the value. A failed spawn must still leave `placingObject` at 0 and not disable the player.

The tests should pin down the behaviour with the new type but no casts. `Held()` returns `EntityHandle` and can be used directly as a key into `objects`. After confirm, `lastSpawnedObject` equals the held handle. After the menu key, the end of a run, or the debug end key, both fields are 0, the object is gone, and controls are enabled again. A failed spawn leaves `placingObject` at 0 and makes no `kSetPlayerEnabled` call, and the next pick succeeds. Having these compile against plain `0` confirms the field is signed.